The guard that decides whether curl will go straight to a host or through the proxy sometimes disagrees with curl itself. For a host name not written in ASCII, it uses Qt's IDNA conversion, which does not always match curl's: a full-width "localhost" under an empty label is a name under localhost to curl, but no name at all to Qt. A no_proxy network written as "127.0.0.0/4294967304" is 8 bits to curl but a different number here. A proxy named in non-ASCII is also read unlike curl. The judgement must follow curl exactly, so that a direct connection never passes for one through the proxy.

Today `bypassesProxy` lowers the host, strips brackets and a trailing dot, then also converts it with `QUrl::toAce`. It accepts an entry that names either form. That conversion is Qt's, not curl's. The two disagree at the edges. A full-width "localhost" under an empty label, such as "a..localhost" in full-width letters, is a name under localhost once curl writes it out, but Qt gives no name for it. So the guard decides "through the proxy" while curl connects directly. No second converter can be trusted to agree with curl's IDNA. The only sound source is curl's own form of the host.

So I want a helper that asks the parsed `CURLU` for its host the way curl will use it. From libcurl 0x075800 on, `url_get` takes `CURLU_PUNYCODE`. If that curl was built without IDN support, it answers `CURLUE_LACKS_IDN`. Such a curl connects to the name as written, so I ask again without the flag. On an older libcurl I fall back to the plain `urlPart`. If the result still holds any byte at or above 0x80, curl has left the name unconverted and will convert it only when it connects. I cannot say what it will match, so the helper returns empty. Then the Qt conversion goes away entirely, and `bypassesProxy` matches the host only as given.

In `hopProxy` I treat an empty host from the helper as "no proxy hop". That is the cautious reading: when I cannot tell how curl reads the name, I count the connection as direct. I only ask curl for the host when `m_noProxy` is non-empty. `bypassesProxy` returns false for an empty list anyway, and there is no reason to give up on the proxy for a name I never need to match. The comment on `bypassesProxy` should stop listing the IDNA form among the readings it hedges. It should say instead that its host arrives already in ASCII, as curl reads it.

`readProxy` has the same problem from the other side. It takes the proxy's host with `urlPart(..., CURLU_URLDECODE)`, so a proxy named "localhost" in full-width letters stays non-ASCII and never compares equal to the host curl actually reaches. It should go through the same helper, keeping `CURLU_URLDECODE` and adding the punycode flag. If the name cannot be converted, the host is empty and `readProxy` reports false, as it already does for an empty host.

Separately, `namesAddress` parses the prefix length with `strtol` into a long. curl reads it as an int, so "/4294967304" becomes 8 bits to curl, a network that covers 127.0.0.1. With a long, the guard sees a huge width instead. Using `atoi` here follows curl's reading. I will leave a comment so nobody "fixes" it back.

Tests should pin these cases down against a real proxy recorder:
- a no_proxy network written as "127.0.0.0/4294967304";
- full-width localhost alone, after a leading dot, under an empty label, and under a label with a tilde, each with no_proxy "localhost", plus a redirect to the empty-label form;
- a percent-encoded name and a plain empty-label name;
- a proxy form whose http_proxy is full-width localhost;
- IPv6 hosts carrying a zone and redirects across schemes, checked while I am in this area.

Since some of these end up direct over https, the check for a direct connection should also accept a TLS greeting, because none of the test proxies speaks TLS.